The simulated modem places every call cleanly, so nobody can check how the client copes when a call goes wrong. It should be possible to have calls go wrong at random but repeatably for a given fault seed. Some calls should connect while the logger never hears the program. Others should lose the carrier after a few memory blocks, so retry and resume paths can be exercised.

Today tick places a scheduled call inline: it bumps m_callsPlaced, logs "CALL n", queues "RING" and "CONNECT 9600", sets online and connected and resets the logger's link. Every call then behaves perfectly. I want a seeded FaultDice on the modem front, seeded from faultSeed mixed with a constant so it doesn't mirror the logger's noise dice. It decides per call whether the call is clean, silent or dropping. So I pull call placement out into placeCall and add a CallFault state.

While a call is Silent, online bytes are not passed to the logger, but +++ detection still runs. For Drop, after receive I compare the logger's blockReplies() against the count taken at connect. Once it reaches m_dropAfterBlocks, dropCarrier clears the reply in flight, resets the link and state and answers "NO CARRIER". The fault must clear on every hang-up and on a dialled CONNECT. With freshCalls, I keep a copy of the initial logger and startOver before each call. A test should pin that the same seed gives the same faults each run.